The Linux build has no way to reach the settings or support screens. There is no Settings… entry and no Ctrl+Comma shortcut, no "Support Quorvel…" item, and no "Check for Updates…" command. The update checker never starts at launch. Get App Help and Send Feedback hand a URL straight to the desktop, so tests cannot observe them. I want Settings and Support to open as ordinary closable windows that keep their state when closed and reopened. I want the update command to follow whether a check can run. Clipboard, link opening and updates should be replaceable in tests.

At the moment QuorvelApplication owns the menu, the MCP service and the tool provider. It has no settings or support windows. getAppHelp and sendFeedback each build a QUrl from QuorvelBuildInfo and pass it to QDesktopServices::openUrl directly. That is fine when running the app, but a test cannot intercept it. The constructor never touches the update framework, so nothing calls start on it and the menu has no notion of whether a check is possible.

I want the application to own the new windows, and for each window to be created only on first request. I'll keep settings_ and support_ as unique_ptr<QWidget>. Both start null, and showSettings and showSupport build the window the first time they run. The windows are top-level. They get a title and a close button only. WA_DeleteOnClose stays false, so closing just hides the window, and the next show brings back the same object with its scroll position and page selection intact. I'll put the common setup in a small makeUtilityWindow helper. It sets the flags and the title, adjusts the size, and centres the window on the primary screen's available geometry. A present helper will show, raise and activate. The settings window gets a fixed size from SettingsView::windowWidth and windowHeight. The support window sizes itself from its layout.

For testing I'll make three seams rather than mock Qt globally. The first is a Clipboard pointer that defaults to an owned SystemClipboard. The second is a LinkOpener std::function that defaults to QDesktopServices::openUrl. The third is a QuorvelUpdates pointer that defaults to QuorvelUpdates::shared(). Setters replace each one. getAppHelp and sendFeedback will read SupportView::Links::fromBuild(), so the menu items and the support page use one source of URLs. They skip empty URLs and go through openLink_. The SupportView gets a lambda that forwards to openLink_, not a copy of it, so a setLinkOpener call made after the window exists still applies. Its close callback holds a QPointer to the application and checks support_ before closing, because a queued call could otherwise reach a destroyed object.

setUpdates has one catch: the menu already connects to canCheckChanged on the old updater. So QuorvelMenu needs a followUpdates method that drops the old connection, connects to the new updater, and revalidates. Its constructor will call that method too. setUpdates calls menu_->followUpdates(), which assumes menu_ exists. The constructor builds the menu, so that should hold, but it still needs a look. finishLaunching calls updates_->start() after the first window is brought forward. The new menu items are Settings… with PreferencesRole and Ctrl+Comma, "Support Quorvel…", and "Check for Updates…" with ApplicationSpecificRole. Settings… also goes at the end of the Edit menu after a separator. The bar titles get an ampersand prefix so Alt plus the first letter opens a menu.

Teardown order matters. The settings Integrations page probably watches the MCP service. So in the destructor I reset settings_ and support_ after the store is detached and before mcp_ is reset. The header needs forward declarations for Clipboard and QuorvelUpdates, plus includes for QUrl and <functional>. The implementation file needs QScreen and the settings, support and clipboard headers.

Tests should check the following. settingsWindow and supportWindow are null before the first show. A second show returns the same widget, and closing hides it rather than deleting it. Get App Help and Send Feedback reach a replaced link opener with the build URLs. checkForUpdates calls check on an injected updater. After setUpdates, a canCheckChanged from the new updater revalidates the menu, and one from the old updater does not.